In the GTK window host, terminal output reaches the page badly. Each batch of events is sent as one JSON text. Remote output that is not UTF-8 gets its bad bytes replaced with U+FFFD on the way, and the Base64 that sessions send for ssh-output travels through the page as text. A large cat makes the web process grow a lot. Listeners should get the exact bytes the backend sent. Code that reads payload.data should still get the Base64 text, in the same place among the payload's fields. Events without bytes should work as before.

Right now the page bridge fetches the events address, reads the body with Response.prototype.text, and runs JSON.parse on it. Any non-array result is dropped by the Array.isArray check in the poll loop. On the native side, batch_json builds that body with nlohmann and error_handler_t::replace, so any invalid UTF-8 in a value becomes U+FFFD. Terminal output is Base64 in payload.data, so the page gets it as a JavaScript string. For big output that means one large JSON text per batch, and the page decodes it again to get bytes.

The body format changes, and that format now lives in the native batch builder (event_batch.hpp, which replaces batch_json and Pending). It is one line of JSON with entries [event, payload, size?]. After the newline come the raw bytes of every entry that has a size, in the same order. In the bridge I read the body with arrayBuffer, find the first byte 10, and decode only the header with TextDecoder. Then I walk the batch and give each sized entry a subarray view of the body. I use views rather than copies. Like the existing helpers, I bind Function.prototype.call to the prototypes up front, so page scripts that patch Uint8Array, TextDecoder or Object later cannot get in the way.

To stay compatible, payload.bytes is a non-enumerable value. payload.data becomes an enumerable getter, so it keeps its place among the fields. The getter rebuilds Base64 lazily with btoa over fromCharCode in 8192-byte chunks, which keeps the spread from overflowing the argument limit. Edge cases: a body with no newline gives an empty batch. A non-array header gives an empty batch, so deliver now always gets an array and the check moves into unpack. Entries shorter than 3 keep their plain payload. A failed fetch still retries after 50 ms.

Other pieces change with it. The sink queues QueuedEvent, and the empty answer becomes kNoEventsBody instead of "[]". Computing a decoded size moves into a shared base64_decoded_size. The probe now sends real Base64 for ssh-output, with the non-UTF-8 byte 0xFF in "a\xffb". A test should pin down three things: for that event, payload.bytes holds exactly 61 ff 62. payload.data gives back the same Base64 text the probe emitted. Events of other types and multi-event batches come out in order with their payloads intact.